Every batch write to the facts table first asks the database twice for the current transaction id, only to learn whether the caller holds a transaction open, and then runs the write itself. That is an extra statement and round trip per batch on the hottest write path. The batch write should use fewer statements but keep its behaviour exactly: outside a caller's transaction, new rows are added cheaply and a clash falls back to replacing; inside one, nothing may fail and abort the caller's transaction, and rows still get written and go away on rollback.

Today `write_rows` takes the connection lock and builds the column lists. It then calls `caller_transaction_open`, which runs `SELECT current_transaction_id()` twice and compares the results. Outside a caller's transaction, each of those statements gets its own transaction, so the ids differ. Inside one, they match. When the ids differ, `kAddRows` is tried. If it succeeds, we return. If an ordinary `Exception` is raised, it is cleared and `kAddOrReplaceRows` runs. When the ids match, only the replacing statement runs, because a failed statement would abort the caller's transaction.

The probe costs two statements, and only one id is really needed. Take the id from a single probe and pass it as an extra parameter to the adding statement, with `WHERE current_transaction_id() <> ?`. Outside a caller's transaction the probe's transaction has ended, so the insert runs under a new id, the condition holds, and the rows are added. Inside the caller's transaction the id is the same, so the condition is false and nothing is inserted. That makes two statements on the fast path instead of three, and the decision is made by the same statement that writes. The lock is still held from the probe to the end of the write, so no other statement of the store can slip in and take a fresh id in between.

The danger is the case inside the caller's transaction. There the adding statement must not fail, or it aborts the very transaction we are trying to protect. That depends on the WHERE of a FROM-less SELECT being tested once, before any `unnest` or `::JSON` cast is evaluated. If that holds, bad JSON or clashing ids never reach the engine in that case, and the replacing statement then writes the rows or raises the real error. I state this in the comment on `kAddRows`, because the design rests on it. I am also assuming that an id the engine handed out is not handed out again to the next transaction. That is worth confirming.

To know whether the add did anything, I read the insert's result with `execute_fetchall` and take the first value of the first row. This row-count reading needs a small helper that tolerates an empty list or odd shapes by returning null. When the count is positive, we return. Otherwise we go on to the replace. This covers three cases: the caller's transaction, where nothing is inserted; a missing id, where the add is skipped; and an empty batch, which now also runs the replace, harmlessly. `PyLong_AsSsize_t` can set an error on overflow, so I check `PyErr_Occurred` and rethrow. That puts it in the same catch that clears ordinary exceptions and falls through to the replace. The probe now sits inside that try too, so any error it raises follows the same route. Errors that are not an `Exception`, such as KeyboardInterrupt, are still rethrown.

The parameters must be a copy of the column list with the id appended, made with `PyList_GetSlice`, because the replacing statement still takes the original columns. The old helper `caller_transaction_open` goes away. Other changes in the same set (fact digests, metadata clamping) do not touch this path.

Tests should pin down several things. Outside a transaction, new ids are added once and existing ids are replaced without error. Inside an explicit transaction, a batch is written, the transaction stays usable, a batch with a clashing id is replaced rather than aborting the transaction, and a rollback discards the rows. Invalid JSON inside a transaction should surface as the replacing statement's error, not as an aborted transaction from the add. An empty batch should leave the table unchanged.